The .enr record-line parsing lives inside the loader header, so the export code and any other reader can't share it without pulling in the loader. Record-line knowledge (header, writing, fields, number, date/time) should sit in one shared place. The loader should also reject files whose lines end with a lone CR, and it should accept files that have no header line.

Right now this loader header declares ResultatAnalyse and both analyse_ligne overloads, and the loader source defines them with the fast whole-number path and a fallback to QLocale::c(). Export reads fields on its own: it splits LignesFichier on ';' and parses the dates with QDate/QTime. I want one codec module that owns the record format. It will keep analyse_ligne unchanged and add field splitting, a record-number check and date/time parsing. This header then only includes the codec, so existing callers of analyse_ligne still compile. Copying the date logic into export would just make a second format reader that can drift.

The loader also has to change. A first line with a CR that is followed by a byte other than zero means old-Mac line endings, so loading fails with a clear message. A UTF-16 CR is followed by a zero byte and must not trip this check. A first line that already parses as a record is a sample, not the header. Tests should pin down that analyse_ligne behaves the same as before, that headerless files keep their first sample, and that lone-CR files fail at line 0.